The guide tests for the card detail screens are hard to trust and hard to read. They close a screen by tapping whatever button they find first in its view tree, not the back or close button by its accessibility identifier. They also carry their own copies of the wait, reply and setup helpers that the shared my-cards fixture should provide. I want these tests short and pointed at the real controls. The gift screen should be shown not to hit the network at all. The end-to-end run should also check the gift text screen against its reference image, not only the payment guide.

Today the Guides fixture creates `root` in SetUp, resets it in TearDown, and defines its own helpers. `settleAnimations` advances one step, runs until idle and lays out the window. `answerGuide` parses a reply, sets `resultCode` and responds to the last guide request. `openGift` presents the gift screen. `tapFirstButton` walks subviews and taps the first `UIButton` it meets. That last one is the weak point. It picks a control by type and order, not by meaning. Its recursion also keeps looping after a nested tap, so a deeper button and then a later sibling can both be tapped. If the layout of either screen changes, the test taps the wrong thing and can still pass or fail by accident.

My plan is to find controls by accessibility identifier. A small recursive `viewWithIdentifier` returns the first view whose `accessibilityIdentifier` matches, searching from the window. A `tapButton(identifier)` taps its centre and settles. The tests then say `tapButton("btnBack")` and `tapButton("btnClose")`, which states intent directly. I still need to confirm that both view controllers set those identifiers. Once type matching is gone, the `UIButton` include is no longer needed.

The local plumbing should come from the fixture. I expect `MyCardsTest` to offer `settle()` and an `answer(index, body, code)` that takes a request index, and `failRequest` already takes one. Both need a look before I lean on them. Passing the index into each outcome lambda as a `std::size_t` lets the table read `answer(i, …)` and `failRequest(i)` the same way. `root` can become a default member initialiser, and TearDown goes away. The gift loop can present and cast inline because it is the only caller, so `openGift` is not worth keeping.

Some edge cases need care. In the outcomes test I stop popping between iterations. Each new guide is pushed on top, and `requestsTo(kGuidePath).back()` always names the newest request, so the stacked screens do not interfere. The empty transaction code still has to send `transId` as an empty string. The server's non-zero `resultCode` (9) must still leave the guide shown. A null body and a failed request must leave the old text "cũ" in place. A reply without `paymentGuide` must clear it to empty. The 15-point font check on the first attribute stays. I drop the explicit request-count assertion and the null checks on the pushed guide, keeping the gift cast check. The parameter check on the last request carries the meaning of the first test.

For the gift screen, checking `requestsTo("/kerbelin-app/")` on each pass is narrower than what I actually want. I will assert once after the loop that `fake->requests()` is empty. That catches any request at all across both HTML inputs, including the empty one. After closing, `presentedViewController()` must be null and `root` must stay on top of the navigation stack.

The end-to-end run for my cards should grow alongside this. It should loop over "payment-guide" and "gift", load each PNG from the run's output and match it against `e2e_my_cards_<step>`, tagging failures with the step name. That probably needs a recorded gift reference and a simulator script step that reaches the gift screen, and both still need checking. Together, the tests should pin down the request parameters, the text and font shown for each reply shape, and the back and close behaviour through the named buttons.